Starting Lumenfold Pro a second time opens a second, independent main window. A later launch should instead pass its command line to the copy that is already running, bring that copy to the front, and quit without showing a window. Two copies working on the same sites get in each other's way.

Right now the TfrmMain constructor sets frmMain, the title and the window flags. Nothing in it stops a second process, and main simply shows the window. I am giving the window its own TOneInstance, stored as OneInstance1 and created with the window as its parent so it lives exactly as long as the form. The constructor only creates it. The check itself runs later, when main calls Loaded() once the window is built, and main shows the window only if isFirstInstance() holds. That split keeps the constructor simple. It also lets main handle OneInstanceError itself: show a message box, finalize imaging, and return 1. The rotation tool runs the check inside its constructor instead, because the command line is read there.

The header needs a TOneInstance* OneInstance1 member, which probably means a forward declaration. A test should pin down that a second launch leaves the first window alone and never shows its own. It should also check that a failed check ends with exit code 1 and shows the error.